The publishers, namely the web publisher and the Prometheus exporter, are still written against the old MeterInfo record, with its id field, in their Publisher callbacks and stored views. The Publisher interface should hand them the same Meter record the rest of the monitor uses. Each publisher should then take a meter's id from that record, so it keys, labels and shows meters exactly as before.

Today WebPublisher overrides MeterFound, State, PollFailed, Availability, Transactions, Synced and ActionDone with const MeterInfo& parameters. Its MeterView stores a MeterInfo. Each callback except Transactions looks up meters_[info.id]. PrometheusExporter does the same in its overrides and in MeterLabels. I'm moving the Publisher interface to Meter. Every override has to take the new type or it stops overriding, and `override` makes any miss a compile error. I could keep MeterInfo alive beside Meter and convert at the boundary. That would leave two records describing one meter, so I'm replacing the type throughout.

Meter probably has no id member. I take the key from MeterId(meter) at every place that used info.id: the map lookups in both publishers, and the meter= label, which stays next to ModelName(info.model). The stored views (MeterView::info and MeterMetrics::info) become Meter, and JSON rendering and metric rendering still need checking for any other field of the old struct. The key has to come out the same as before, or meters split into two entries. A test should publish a meter through MeterFound and State, then check that the API JSON and the /metrics labels still show the same meter id and that only one entry exists.